Nothing outside the dialer window can follow what it does. An outside controller cannot tell when a connection has been taken over, or when the monitor finds the line dropped and why. That outcome should be observable, with the entry name and the RAS error code and text.

RASConnect takes the connection over. It starts the caption thread and turns on the tray icon, but it tells nobody. Timer1Timer polls RAS->Connections(). When the count falls to zero it stops the timer, shows its "Connection has been broken!" box and sets StopDialing, and it drops the reason. The rest of the window is getting signals for an outside follower, so these two moments need them as well. connectedTo should carry RAS->EntryName() and be emitted at the end of RASConnect.

For the broken line, the reason has to be read while the dialer still holds it. So I read RAS->GetConnectStatus() right after Timer1->stop(), before the modal box and before StopDialing. Otherwise a listener only hears about it after the user dismisses the box. I take the entry from m_connectedEntry and not from RAS->EntryName(), since that is the connection the monitor follows. I convert it with fromLocal8Bit, and the text comes from GetErrorString(why). A test should check that lineBroken fires once, before the box, with that entry and code.